Uploading currently runs in the foreground, so the application stalls while connecting and transferring files. The upload should run in the background, so the interface stays responsive. Connection failures such as an unreachable server or a refused login must still be reported clearly to the user.

Right now this file builds the upload itself and maps connect codes to messages in a local helper, ConnectFailureText. That helper covers ConnectResult::Unreachable and ConnectResult::LoginRefused, with a generic fallback for anything else. The connection and transfer run inline, so nothing else can happen until they finish. I want that work moved onto a worker, and I'll use the existing threaded upload facility from upload/K_ThreadedUpload.h, pulling it in here instead of writing thread handling in this file.

Once the connect step runs on the worker, its failure has to reach the user from there, so the message mapping probably belongs next to the threaded code. I'll drop the local helper so the texts live in one place, but I still need to confirm the threaded side produces the same three messages. Callers of ConnectFailureText need a look. A test should pin down that each connect result, including an unknown code, still yields the right message, and that the Done and not-Done entries come out as they do today.